On Windows, stopping a running conversion or indexing tool ends the tool's job, but a process the tool launches while that job is being ended can survive. When the stopped tool is reaped, the job's kill-on-close limit is dropped before the handle is closed, so such a late joiner outlives the stop. A stopped tool should take everything it started with it, including processes that joined at the last moment. A tool that ends by itself should still leave its children running, as on POSIX.

Today TerminateAll calls TerminateJobObject, or falls back to TerminateProcess on the tool alone. Reap then always clears the job's extended limit information, which removes kill-on-close, and closes the job handle. That clearing is meant for a tool that ended by itself, so its children live on as they would on POSIX. But Reap cannot tell that case from a stop. A process assigned to the job after TerminateJobObject ran, during the race while the job is going down, is not killed by the terminate. The limits are then cleared, so closing the handle spares it too.

I will record in a new member, stopped_, that TerminateAll was called. Reap skips clearing the limits when it is set, so closing the handle still ends any late joiner through kill-on-close. Calling TerminateJobObject again in Reap would only cover joiners up to that moment. Leaving kill-on-close in place covers the handle's whole remaining life. stopped_ is set before the terminate attempt, so the TerminateProcess fallback is also treated as a stop. Reap resets it to false after closing, so a later run does not inherit it.

The move constructor and move assignment have to carry stopped_ across and reset the moved-from object, just as they already do for process_, job_ and pid_. The header also needs the member inside the Windows branch. A test should check that a stopped tool's children, including one spawned during the stop, are gone once Reap returns. It should also check that children of a tool that exits normally survive, and that a moved-to ChildProcess keeps the stopped state.